The KBK Excel export builds its section rows from whatever quarter input is stored, even when that input is incomplete. The other quarter reports now refuse to run in that case. This export should refuse the same way, so it never writes a workbook from missing data.

TKBKExcelExport::Write opens a data transaction and fills rows from SectionRows(amountStyle). It then puts those rows into the sheet and writes the workbook beside the old one before moving it over. Nothing checks first whether the quarter's input is there. The Adicom, print and Avia exports are each gaining a call to TcQuarterInput::Require(_quarterInstance->Id) at the start of their transactions, ahead of the recount. KBK should follow the same rule. I put the call inside the same TcDataTransaction::Run lambda, before SectionRows, so the check and the read see one snapshot. Checking outside the transaction could pass against data that changes before the rows are read.

This export has no TcRecount call, so only the check is needed here. When Require throws, it does so before the sheet is replaced and before anything is written. The previous workbook stays as it was. I still need to confirm what Require throws and that the caller reports it the way it reports the other export errors. A test should give a quarter with missing input and check that the export fails and the existing workbook is left unchanged. It should also check that a quarter with complete input still exports.